The `Database` class today carries every row read, row write and symbol search of the index on top of managing the connection. Those row operations are being moved out into separate store modules. This benchmark still calls `db.get_all_nodes` and `db.get_all_edges` and has to follow the move so it keeps building and measures the same reads.

The benchmark looks up the repository id with a statement. It then times three reads: all nodes and all edges through member functions of `Database`, and `SymbolTable::read`. Those member functions are moving into free functions in the store's modules, one module per kind of row (nodes.h, edges.h and others). The header comment of db.h now points there. Once the members are gone, this file no longer compiles.

The fix is to include the nodes and edges headers and call `tw::store::nodes::get_all_nodes(db, repo_id)` and `tw::store::edges::get_all_edges(db, repo_id)`. I'm assuming these keep the same arguments and the same Result of vectors, so `must` and the timing stay as they are. I don't want a shim that forwards from `Database`, because the aim is to shrink that class. The `SymbolTable::read` call and the test_access include may not need any change, but I still need to check them. There is nothing new to test. The benchmark only has to build and report the same numbers.